Clearing a whole value grid is written as a raw fill over the array in several places in the reference engine and generator. It sits next to copies that only touch the active cells, so it is easy to misread or to "fix" wrongly. I want one named, documented way to wipe every entry of a value grid, used consistently everywhere.

Right now ReferenceGenerator::GenerateSuDoKu and CarvePuzzle, along with ReferenceEngine::SolveSuDoKu (in its restore lambda and before loading the first solution), reset the grid with v.fill(0). Right after that they call Copy or HexToValues, and Copy only walks Cells(). That makes it unclear whether the full fill is on purpose, meaning every slot of the array and not just the active cells, or whether it could be cut down to a per-cell loop. I am adding a const member on the engine, ClearValues, that does exactly v.fill(0), with a comment saying it covers all 256 entries. A cell-by-cell version modelled on Copy would look consistent, but it would leave stale values in the slots outside the active grid, and clearing those is exactly the intent I want to keep.

Behaviour should not change at all. Every call site still zeroes the whole array, and the string grids still use s.fill(""), which I leave alone. A test should check that after ClearValues, every entry is zero, including the ones outside Cells(). It should also check that generation and solving give the same results as before.